The converter takes exactly one design picture per run. Converting a folder of designs means starting the program again for each one, and a single bad file ends with the whole job half done and no clear record of which pictures were made. I want it to accept many designs in one run and write each resulting picture into a chosen output folder in PNG or BMP. A failing design should be reported by name without stopping the rest, and the run should show progress. It should also be able to print its version.

Today main parses the arguments, prints usage for help, and otherwise calls convertAndSave once. Failure, bad_alloc and other std::exception are each turned into a single-line complaint by a local complain that replaces carriage returns and line feeds with spaces and returns 2. That helper lives in main's file, but a batch runner has to report per-design failures on the same one-line channel, so the flattening and printing move to a shared reporting module (report.h). The message handler uses that module too, so Qt critical messages look like every other complaint. Along with it, divertLibraryOutput is called before anything else, probably so library chatter cannot get mixed into the complaint and progress lines. Someone should still check what it diverts and where.

I am splitting the dispatch into a small run function. Help and version print their text and return 0. A batch, marked by a non-empty outDir, goes to runBatch, which returns the exit status itself. A single conversion first calls checkOutput and then convertAndSave. The single path now checks the output, probably its extension and writability, before doing any work, which is the same check each batch job gets. I keep main's catch blocks but let them fall through to one return 2, so a top-level failure still exits with status 2. That covers batch setup errors such as a missing output folder, or two designs that would land on the same file.

Tests should pin down that help and version exit 0 with text on stdout, and that a single bad input still gives one line and status 2. A bad output extension should be rejected before conversion starts. In a batch, a failing design is named in its complaint while the others are still written, and a missing output folder fails the whole run with status 2.